The per-corner point summary (the "Nombre de points par coins…" line) is printed to the screen and to the log through a shared format string, and the compiler probably flags these calls as using a non-literal format. I want them to build cleanly with format checking still applied, and the output unchanged.

Right now `bilan` is a plain `const char*` that points at the literal, and it serves as the format for both `ecran.print` and `pipeline::log_entry(*log).print`. Because the pointer itself can be reassigned, the compiler probably cannot treat it as a literal format. So the printf-style checking on `print` likely cannot match the four `%d` against `comptes.nbr_O`, `nbr_X`, `nbr_Y` and `total()`, and a non-literal-format warning probably fires at both calls. The `nbr_point_coin` call passes its literal directly, so it needs no change.

I could write the literal inline at each call, but then the text is duplicated and the two copies could drift apart. A macro would also work but is uglier. Silencing the warning would throw away the check. Declaring `bilan` as `constexpr` keeps one definition and makes it a compile-time constant the compiler can probably follow into the format checks. The text and arguments stay the same, so the output does not change. To verify, the build should show no format warnings at these calls, and the screen and log lines should stay identical.